Building the capital-gains write-up for a share with many transactions is slow. Each line is formatted into a fresh string, the line list grows one push at a time, and the date separator comes from the locale on every use. The write-up should cost little next to the gains calculation itself, and what it prints must not change.

Today GainsWriteUp::add takes a const QString& and copies it into each WriteUpLine. heading() reserves nothing, so the vector keeps reallocating across what can be thousands of lines. Dated lines are formatted through pell::usrFormat, so every line gets its own temporary strings. The comment I'm adding also notes that asking the locale costs more than a share's calculation. I want a single reusable buffer, m_line, reserved once to hold the longest ordinary line. newLine truncates it, and datedLine writes the date through a ShortDateWriter built once with the user's separator. That writer asks the locale only when lines exist; otherwise it falls back to '/' and never asks the locale. addBuilt copies the buffer out at its exact length, so stored lines don't carry the spare capacity. I'm not storing the buffer itself because most lines are far shorter than the longest. add takes its argument by value and moves it in.

heading now takes the transaction count and reserves about six lines per transaction plus some slack. Every caller of heading() has to pass that count. The pool lines move from picture strings to a computed column width, so a test should check that the write-up text comes out character for character the same, dates and column alignment included, and that no write-up means no locale call.